Several codec test files each define the same local progress-and-abort helper: an abort flag, a progress record, and a list of reported percentages. I want one shared definition that all the codec tests use. That way a change to how tests watch progress or abort is made in one place, and the copies cannot drift apart.

In this PXM test file, TRun is defined in an anonymous namespace. It holds an atomic abort flag and a TProgressRec whose AbortFlag points at that flag, and its OnProgress callback appends each percent to Reports. Another codec test file has exactly the same struct. I'll move it into a shared test header under tests/imaging/codecs and call it TCodecRun. I'm keeping TRun as a local alias so the existing test bodies don't change. The other option is to rename every use, which just adds churn.

Once the struct is gone, this file no longer needs <atomic>. I'll drop that include and put <utility> back in alphabetical order. <vector> probably still has other users in the file, so it stays. Whatever refers to Abort, Progress or Reports has to find the same members in the shared type. The tests themselves should behave the same: progress reports are collected and setting the abort flag is honoured, as before.